Values just below a whole-number half, such as 12.499999999999999 or 0.49999999999999994, currently round up when no decimals are requested, which gives 13 instead of 12. Whole-number rounding should only round up at a true half or above. Decimal rounding should keep treating near-halves like 2.675 as halves.

Right now round_half_away scales the value, takes its magnitude, and rounds up whenever the fractional part is at least 0.5 minus a tolerance of magnitude * 4 * DBL_EPSILON. That slack is there for decimal halves such as 2.675, which are stored a hair off the half and should still count as one. With decimals at 0, though, a real half like 12.5 is stored exactly. The slack then only does harm: 12.499999999999998 lands inside the window and rounds up to 13. For 0.49999999999999994 the fractional part is 0.5 minus one ulp, and it probably falls inside the tolerance too.

The fix is to make the tolerance zero when decimals is 0 and keep it unchanged otherwise. I don't want to shrink the tolerance for every case, because that would break the 2.675 behaviour. The tests should cover the field inputs "TC 12.499999999999999" giving 12, "U1 0.49999999999999994" giving 0, and "Z9 999999.4999999999" giving 999999 with no alert, since that value stays within six digits. "Z9 -0.4" should print 0 with no minus sign. copysign can produce -0.0 there, so the formatting probably needs a look to confirm the sign is suppressed.